The skin model module can load and release models, but nothing draws one. The stage needs skinned models drawn into the shadow map and then drawn with shadows. The character preview needs them drawn without shadow lookup. A flat single-colour mode is wanted too.

Right now this header only exposes loading and releasing (LoadSkinModel, ReleaseSkinModel, ReleaseSceneSkinModels, FreeAllSkinModels), so every caller would have to pose and draw skinned meshes itself. I want three drawing entry points keyed by slot: a depth pass seen from the active light, a shadowed main pass for the stage, and a plain main pass for the preview. The passes differ in which shader and which matrices they need, so separate calls are simpler than one call with a mode argument. Each call poses the model at (set, time) before drawing. That way callers never have to pose it themselves, and boneMatrices is left holding that pose, which other code may read afterwards.

The colour pointer chooses the path. Four floats draw the whole mesh flat in one call, and null draws each material in turn. An empty slot must draw nothing rather than fault. The parameter order differs between the shadowed and plain calls, and callers need care with that. The implementation file and the stage and preview code still need to change to match. A test should pin down that an empty slot draws nothing, that boneMatrices matches the requested pose after any of the three calls, and that flat colour issues exactly one draw.